When the header names a kind of data, loading a file now reads it twice in a row. The code page is identified in a full pass first, and only then are the records read. This makes opening large files needlessly slow. The identification should run alongside the record reading. Its outcome, or its read error, should still be shown as before.

At present, OdczytajNaglowek calls IdentifyCodePage synchronously once the header names a kind of data. That reads the whole file through session.openInput. Only afterwards does it colour ComboBoxStrona and select the identified page, and only then does WczytajDane start the OdczytajWiersz loop. So the two passes over the file run back to back. I want the header reader to open the second source itself and hand it to a BackgroundIdentification. A separate ApplyIdentification then waits for the result and applies the colour and selection, or shows ReadFailureMessage. When nothing was started, ApplyIdentification returns true.

An open failure of the second source still stops the load at the header, through showKind and the message as before. WczytajDane must call ApplyIdentification after the record loop and before checking input.error(). That way a failed identification is reported first, since it was the first to read the file. For callers that want the old behaviour, I keep a two-argument OdczytajNaglowek that runs both steps in sequence. Tests should cover several cases: the green or red background and the selected page after a full load; the message when the second open fails; that an identification read error takes precedence over a record read error; and headers without a keyword, where no identification is started.